Three test files each carry their own copy of a helper that turns strings like "02 FE 10 03" into bytes, and the copies parse differently. I want one shared helper that all of them use, so hex fixtures are read the same way everywhere and fixes land in one place.

Today this test header defines an inline Hex in zel::test. It walks the text one character at a time, skips anything that is not a hex digit, builds a byte from each pair of nibbles, and silently drops a trailing odd nibble. Two other test files each define a file-local Hex that works differently. Those copies skip only spaces, then hand each two-character slice to std::stoi with base 16, and stop when fewer than two characters remain. A separator such as ':' or a stray letter would therefore be misparsed or make stoi throw, where the header's version just ignores it. Same name, different behaviour, depending on which file a fixture lives in.

I plan to move the tolerant nibble-based parser into a shared support/hex_bytes.h under zel::test. This header will include it and drop its own copy. The other files will include it and pull the function in with `using test::Hex`, which from zel::sim resolves to zel::test. I pick the nibble version because it accepts everything the stoi copies accept, so existing fixtures should parse unchanged. A small test should pin down the behaviour: spaces are ignored, mixed case works, an empty string gives no bytes, and a dangling nibble is dropped.